The muster code's search for a nation's own fortifications, and the fortress-zone income pass in the upkeep code, each carry their own copy of the same hand-written scan: skip empty stretches of a byte map layer, then turn the storage index into map coordinates. The two copies should share one way of walking the set tiles of a layer, so that a fix or tuning lands in both. Results and ordering must stay the same.

In ownFortifications the loop walks FortificationLayer's raw bytes in storage order. At every index divisible by 8, with eight cells left, it memcpys eight bytes into a uint64_t and skips the block when all are zero. Otherwise it reads the cell, keeps values from fortification::kCastle through kNavalPort, computes x as c / kMapRows + 1 and y as c % kMapRows + 1, and keeps the tile when OwnerLayer(x, y) equals n. FortressZoneIncome has the same skeleton over FortZoneLayer. I plan to use a shared ai::ForEachSetTile that takes the layer's data pointer and calls back with (x, y) for each nonzero cell, which lets both sites drop <cstring>. I choose this over making the loop a macro or copying it a third time. Whether that helper already exists or needs writing, and whether it skips runs of zeros, still needs a look.

The helper only finds nonzero cells. The range check on f and the owner check still belong at the call site, and I read the value back with FortificationLayer(x, y). Calls still come in storage order, and the existing sort by y, then x, fixes the final order, so results should not change. The tail cells at the end of the map, where fewer than eight remain, must still be visited. A test should compare the tiles found, and their order, against the old loop on layers with fortifications in scattered places, including the last cells.